A screen that accepts a formula but has a doubt about it has nowhere to leave that doubt on the program, and it also cannot record an error of its own there. I want callers to be able to attach a warning and set an error text on a program. A warning must not block running the formula, and it must go away when the text is re-parsed or the program is reset, so it never goes stale.

Today FormulaProgram only exposes HasError and ErrorMessage. Nothing outside the class can write errorMessage_, and there is no place at all for a softer note. Reset's comment promises no tree, an empty Assignments list and no error. A caller that wants to flag something like an unread variable has two poor options. It can keep the note in its own state, which then outlives a new parse of different text. Or it can squeeze the note into the error, where HasError would then report a failure that isn't one. So I'll give the program a separate warningMessage_ string with HasWarning, WarningMessage and SetWarningMessage, mirror these with a SetErrorMessage setter, and update the Reset comment to mention the warning.

Korvane's own parse and checks should never write a warning; it belongs to the caller. ParseProgram and Reset should empty it together with the error message, and Execute should leave it alone. The header only declares these methods, so the ParseProgram and Reset bodies still need a look, and both need to clear warningMessage_.

A test should pin down the following:
- A fresh program has no warning, and parsing doesn't add one.
- A set warning reads back exactly and survives Execute.
- Setting new source and re-parsing clears the warning.
- Reset clears both a warning and a caller-set error.